The point-code enum in cAWBDevice packs sixteen codes onto three long lines. That is hard to scan, and it does not match the layout the formatter now produces elsewhere in the project. Reformat it so the codes read cleanly and stay consistent with the formatter.

Today the Code enum in cAWBDevice puts the configuration-property codes (Location 17 through InletKFactor 607) and the variable-member codes (FanOverride 10 through BoxAirflow 52) on three wrapped lines. The wraps fall wherever the column limit happens to land, so finding a code means reading across a row. The formatter pass across the project expands an enum with a trailing comma to one enumerator per line. Following that here keeps the header consistent with the other reformatted sources, such as the lonsim vav header and the macro lists.

Every enumerator keeps its name and value, and the enumerators stay in the same order. The trailing comma stays too, which is what keeps the enum laid out one per line. The enum is used in CodeOfScope through long{} conversions and in the VAV checks through direct comparisons, so nothing that depends on its values changes. No behaviour changes, so there is no new test to add. The existing build and tests only need to pass as before.